Several source and test files in the recorder code no longer match the project's automatic formatter. They were wrapped and aligned by hand: long brace lists are packed onto a few lines, trailing comments are lined up with extra spaces, one-line function bodies sit next to their signatures, and some short calls are split across two lines. Running the formatter over them produces changes, so a format check fails and unrelated edits carry noise. Bring these files back in line with the formatter's output, with no change to what the code or the tests do.

Right now the code has hand wrapping in places where the formatter would do it another way. In the test file, the 24-byte table in the DirectoryEntry test is packed eleven, nine and four items per line with uneven columns. In the OnlySafeShortNames test, the accepted names are bin-packed after a `for (const std::string name : {` opener, and the rejected names are too. One capacity-rule row has its trailing comment pushed out by an extra space. The listing test packs its pairs of name and size into a few lines and splits the `DecodeListing` call after its third argument. The header and the implementation file show the same habits: aligned trailing comments with surplus padding, `FatDateHasYear` and `IsLeap` written as single-line bodies, and `CardFileTime` split over two lines when its signature would fit on one.

The cause is that these lines were shaped by hand, not by the formatter, and the formatter's rules differ. It probably breaks a brace list one element per line once the list cannot fit beside its opener. It also aligns a run of trailing comments two spaces after the longest code line and puts function bodies on their own lines. Until the files match, every run of the formatter rewrites them and mixes layout changes into real edits.

I will run the formatter over the affected files and keep its output, not hand-tune each spot. Hand-tuning would drift from the tool again, and the next formatter pass would undo it. Keeping the tool's layout, even where it looks odd, is the only result that stays stable. An example is the rejected-names list, which ends up one string per line. The cost is taller test code, and I accept that for a clean check.

The main edge case is that reformatting must not touch a single value. The byte table must keep the same 24 entries in the same order: the name bytes, four zeros, then the size and time/date bytes. Only the line breaks move, to eight per row. The string literals with escapes, such as "a\x01.b", "A\x7F", "a\\b", "a\"b" and the cp1251 names, must stay byte-for-byte the same. So must the leading and trailing spaces in " A" and "A ". The order of the name and size pairs matters, because the test expects the first file to be "GOOD.BIN" with size 1 and exactly two files in all. The same care applies to the `recorder_time` initializer in `DecodeClockReply`, where each field expression must stay the same and in the same order.

Beyond the test file, the header and the implementation file need the same pass, so that the whole unit is clean together. I still need to check whether other files in the project drift in the same way. If so, they belong in the same sweep, so the format check passes repo-wide and not just here.

No new test is needed, because behavior must not change. The existing tests are the proof: the DirectoryEntry decode, the safe and unsafe name lists, the capacity rules and the listing filter should all pass unchanged after the reformat. The other check is that running the formatter again over these files gives no further changes. That shows the layout is now the tool's own and will stay put.